When the receipt printer refuses a table's bill, the error only says the printer did not accept it, followed by the spooler's raw reason, which is sometimes in English. Staff need a Portuguese sentence saying the bill was not printed, what to check, and that the bill is still on screen.

Today BitBtn2Click, the bill-printing handler, reports a refusal as "A impressora ... não aceitou a conta:" followed by whatever ImprimeBruto returns. When CUPS pauses a queue without a reason, that text is a bare "Paused". The message should explain first: the bill was not printed, and the printer should be checked for power, paper and whether it is released in the print system. The user should then print again, and the bill stays on screen. The printer's own answer comes last, after a blank line.

In this header's conta namespace, which already builds pieces of the bill text, I'm adding a helper that builds that opening sentence from the printer name. That lets the CUPS test derive its expected prefix from the helper instead of repeating the Portuguese wording. The handler's text has to stay word-for-word the same as the helper. The test should cover a queue that rejects jobs, one disabled with a reason, and one disabled without any reason, where "Paused" must come after the prefix.